Unpacking a compressed file lets anyone extract a studio's backup generation or dated archive, and with it the whole studio's data, with no check of who is asking. Unpacking such a file should require logging on as a user of that studio with setup-level rights.

Today CMainView::UnpackCompressedFile goes from choosing the file straight to the overwrite prompt for an existing output, and then unpacks. The only branch that bails out early is the one that restores onto the open database. Nothing asks who is unpacking, so a studio's backup or dated archive, which holds the entire studio, comes out for anyone who can reach the menu. The fix is a gate before the overwrite confirmation. It applies to a file that is a studio's own if its name is a backup generation or a dated archive, or if it has a users file (.rgs) beside it. For those files, CStudioFileDoor::LogOnToReadBackup must succeed or the command returns.

I check the name patterns and the neighbouring users file separately so that renamed archives still count when their .rgs sits alongside. Plain compressed files that match neither test must keep unpacking with no log-on. The gate also comes before the overwrite question, so a refused user is never prompted. I need the ListHelpers include, probably for IsDatedArchiveName or StripExtension. Tests should cover three cases. First, a generation-named backup whose log-on is refused, where no output is written. Second, an archive with a sibling .rgs that asks for a log-on. Third, an ordinary compressed file that still unpacks without one.